Dropping a certificate file onto the window works only where no text field is in the way. Over the address field, the field takes the drop and pastes the file's path as text. A file should be picked wherever on the window it lands. Other drops, such as plain text, should still behave as they do now. Tab should also move only between the controls, without stopping on the scrolling area itself. Finally, the window's first size should leave room for the window manager's borders and title bar on both axes, so it never spills off a small screen.

Today RootColumn handles drags in its own dragEnterEvent and dropEvent. A QLineEdit accepts drops itself, though, so a drag over urlField never reaches the column. File managers offer the path as text alongside the URL, so the field inserts that path. I want the fields to let go of drags that carry a file and keep everything else. The column already installs nothing on its children, so I will have it watch every QLineEdit under content with an event filter. For DragEnter, DragMove and Drop whose mime data passes the existing droppedFile check, the filter ignores the event and returns true. The field then never sees it, and the ignored drag moves up to the column's handlers. Text drops don't pass that check, so they still land in the field as before. Subclassing the field or turning off acceptDrops would be clumsier. Turning it off would lose text drops. A subclass would touch every place a field is made.

The scroll area has the default focus policy, so Tab can stop on it. I set it to Qt::NoFocus. Focus then goes from control to control, and QScrollArea scrolls to whichever one has it. This fits with the new setControlEnabled helper elsewhere, which keeps focus from jumping and scrolling the window when a control is disabled.

For sizing, the code now takes twice QStyle::PM_TitleBarHeight off the height only. That metric is about the style's own title bars, not what the window manager draws, and it leaves the width untouched. I'll use a fixed windowDecorations size on both axes instead. I subtract it once from availableSize, then use that room for both setMinimumSize and the resize bound. With that, the QStyle include can go and QLineEdit comes in. The header needs the eventFilter override.

The test should send drag events to the widget under the pointer and check the outcomes. A PEM file dropped on headerSection or urlField is picked. A folder, two files, plain text, a remote https URL, or a file dropped while a download runs is not. The path should have non-ASCII characters and a space, so the test pins down that the file comes from the URL and not from the text.